The code that waits for a child process to print "listening on port N" and reads the port is written out twice, once in PavluneProcess and once in WineDisplay. Keep one shared version, so any fix to the regex, deadline or exit handling lands in both places.

Right now PavluneProcess::WaitListening and WineDisplay::WaitListening have the same body. Each holds a static regex for "listening on port ([0-9]+)". Each calls WaitFor with kDeadline, polling the child's Stdout(), and parses the port with stoi once it matches. Each stops early and gives 0 if the process is no longer Running(). The copies can drift apart without anyone noticing. Both members only touch m_pProcess, so the logic needs nothing from either class beyond a ChildProcess.

I'll pull the body out into a free function that takes a ChildProcess&, declare it in the shared header with a comment saying it returns 0 on timeout or early exit, and turn both members into one-line calls through ::WaitListening. The global qualifier is needed because the member name hides the free one. WineDisplay's file no longer needs <regex>. Behaviour should not change. A test should still get the right port from a child that announces one, and 0 from a child that exits without printing the line.